The profile session can load, rename and reorder profiles, but it cannot manage keyword groups, extra information or a saved custom order. Users need to add and remove groups in a profile and move keywords between groups, with a move of several keywords either completing fully or not at all. They also need to edit free-text notes on a profile or on a keyword, and to save a custom order of profiles and keywords. Each change must be stored, reflected in the loaded objects, and announced so the main window's tree can update in place.

Today ProfileSession covers loading, reordering profiles with reorderProfiles and applying check results. It emits profileReloaded, profilesReordered and resultStored. Nothing in it touches groups, extra info or stored ordering, so the main window would have to call the store directly and then rebuild the tree. I'd rather keep the session as the single place that writes the store, updates memory and tells the views. So I'll add addGroup, removeGroup, moveKeywordsToGroup, setExtraInfo and storeCustomOrder. Each returns bool, and all but storeCustomOrder emit a matching signal only on success, with the KeywordProject* so the tree slots can find their item. The store refuses group names that are empty or contain "#" (SqlDb::isValidGroupName), and the session simply passes that refusal on.

Removing a group clears that group on its keywords in memory. The store call also drops the group's own engine list. Moving several keywords and storing the order both run inside a StoreTransaction, so one failed write rolls back everything and memory stays untouched. storeCustomOrder does not re-sort the loaded lists. The new order only takes effect on the next load, when the order option asks for it. Tests should cover stored groups and signal payloads, refused names changing nothing, all-or-nothing moves, extra info storage and signals, and a custom order surviving into a new session. The signals carry pointers, so KeywordProject* and EngineItem* need qRegisterMetaType before QSignalSpy can record them.